The operator test file has grown long and repetitive. The edge-value table holds many rows that check nearly the same behaviour, one per line. A separate test checks the underflow case of the zero test, which belongs in that table. A randomized block-versus-point comparison adds bulk and its own helper. The constant and operator-text table is spread over many lines. I want a shorter, easier-to-read file: fewer but well-chosen edge rows, the hypot-based zero cases checked by exact value inside the table, and no includes the file does not need. The operator behaviour under test must not change.

Right now the test file checks operators in several places. The main edge-value table has one row per line. It lists undefined points for Log, Inv, Divide, KIV and ArcTan, then signed-zero arithmetic, Exp at infinities and NaN, and Sqrt with signed zeros. ZeroTestUsesModulusNotSquaredNorm sits on its own and covers the 1e-200 and 1e-320 inputs. BlockEvaluationEqualsPointEvaluation builds 257 rows per operator with random_point and compares eval_block against eval bit for bit, including the in-place aliasing case. The texts table also has one row per line. The sibling suites for expressions, fingerprints and the fitter are being cut down the same way, so this file should match.

Many rows in the edge table repeat each other. Both Log at (0, 0) and Log at (-0, -0) are there, and the second already covers the signed case. Divide by plain zero sits next to the NaN-over-negative-zero row. ArcTan is checked at both i and -i. Several Exp and Sqrt rows differ only in a sign that another row already fixes. I keep one clear member of each group, such as Log at (-0, -0), ArcTan at -i and Exp at (inf, -0), and drop the rest. I pack two rows per line so the table reads as a catalogue and not as a scroll.

The standalone modulus test fits the table better as two rows with full expected values. Inv at (1e-200, 0) should give (inf, NaN), and Log at (1e-320, 0) should give (log(1e-320), 0). This is a stricter check than before. The old test only asserted that the log result existed, that Inv's real part was infinity and that its imaginary part was some NaN. The table compares whole results, so I need to check how the loop handles NaN. If it compares bits, the sign and payload of the NaN from 0/0-style arithmetic have to match the kNaN constant. The kExp rows already expect kNaN parts this way, which suggests the comparison accepts it, but I should confirm it on the Inv row. The comment explaining why hypot decides |z| = 0 moves with the rows.

Dropping the randomized block comparison is the largest cut. It was the only test here that exercised eval_block, and the only one that checked that the output may alias the first argument. I need to look at whether block evaluation and the aliasing rule are covered somewhere else, probably in the engine or scoring tests. If they are not, the cut loses real coverage, and a small deterministic check would be worth keeping. With that test gone, random_point and the array and string uses go too. I keep <random>, since other code in the file may still need it.

For includes, std::optional, std::vector and builtins() are still used after the cleanup. So I rely on test_util.hpp to provide optional, vector and the builtin registry, and I need to check that it includes them directly. If it does not, the build breaks as soon as that header is trimmed.

After the change, the texts test still asserts that its row count equals builtins().size(), so packing that table must not lose a row. The edge-value test should still pin signed zeros, NaN propagation, the undefined points and the two near-zero moduli, each by exact value.